The hostile-repository test helpers are heavier than they need to be. Each planted program comes from switch statements spread over several functions, and the setup struct declares its special members out of line. The test also has to call a dedicated member just to run plain git in the hostile checkout. I want the cases described as data, and the plain-diff reference usable on any file path, so that adding a case touches one place.

Today TestRepo::plainDiff builds a QFileInfo from path(relative) and runs `git diff HEAD -- <name>` in that file's folder. HostileSetup has a separate plainDiffInHostile wrapper for the same thing in the hostile repository. I will lift the body into a free function, plainGitDiff(file), that takes an absolute path. plainDiff then becomes an inline call to it with path(relative), and the test calls plainGitDiff(setup.file) directly, so the wrapper can go. TestRepo::git takes a subdir argument that the remaining callers probably no longer use, so I reduce it to an inline runTestGit(root(), args). I should grep for any caller that still passes a subdir before removing the parameter.

On the hostile side, attributesFor and the switch in configure become fields of HostileCase: attributes, configKey and scriptRest. A case with a config key gets one planted script under .git/evil and one git config call. IndexHook stays special-cased because it writes a hook rather than a config value. makeHostileRepo then takes the whole case. The loader test should still assert that plain git trips the marker first, otherwise a case proves nothing.